The sound manager's tests leave several of its answers unpinned. Nothing checks that a manager whose device failed to open refuses work, or that asking it to open a second time reports that it is already open. Nothing reads the master volume back after setting it. Pan and rate requests are not checked while sound is disabled or against an instance that has already ended. A volume query for an ended instance, and play, free or load requests naming an unknown or missing sound, are also unchecked. I want all of these answers covered, so that a refactor cannot quietly flip them.

The manager reports most calls as 1 for success and 0 for refusal, and the existing tests already lean on that: the disabled-sound test expects 0 from resume and the fades, and the sum of five control calls on an ended instance to be 5. That test reflects a deliberate rule. An instance that has finished is not the caller's fault, so the call still reports success. The gaps are the calls that sit next to those and follow the same rule without a test. SetInstancePan and SetInstanceRate are the clearest case. The stop, pause, resume and fade calls are checked, but pan and rate are not.

I will extend each existing test where its setup already produces the right state, rather than add new fixtures. The failed-device test has a manager that is not ready and a log already checked. There I will require StopInstance and UpdateSounds to both return 0. After its successful InitSound(0), a second InitSound(0) should return 0, since the device is already open. In the volume test, MasterVolume() should read back exactly 0.5 after SetMasterVolume(0.5). An exact float compare is fine because the value is stored, not computed.

In the disabled-sound test, pan and rate on a live instance should each refuse, so their sum is 0. I will add both to the ended-instance sum, which then becomes 7. GetInstanceVolume behaves differently: for an ended instance it should return false, because it has no level to hand back, unlike the control calls. Then I will draw the line between "ended" and "unknown". PlaySound and FreeSound on an id that was never loaded (sound + 9), plus LoadSound with a null source, should all return 0. I will reword the comment so it states that contrast. That test probably already declares `sound` and `other` above this point, and I should confirm that before relying on them.

If any of these new checks fails, the test has found a real behaviour question rather than a wording slip. In that case I need to decide whether the code or the expectation is wrong before touching either. Summing several calls in one assertion is compact, but it hides which call failed. I accept that here because it matches the existing style, and each group shares a single expected rule.